WebSocket sessions have three gaps. A handler that sends a long burst to a browser that keeps up can't count on every message arriving in order, even when the burst is several times longer than the default queue. Stopping the server doesn't wait for open sockets, so a handler blocked on something other than the socket can outlive the stop and keep its captured values alive. And when the browser simply goes away, such a handler may never end. I want all three handled, so that shutdown is clean and no handler leaks.

Right now the server keeps a map of closers, one per connection, and `stop()` calls each of them. The entry goes away when the connection coroutine finishes, through its `Untrack` guard. An upgraded connection hands its stream to `run_websocket` and swaps in a new closer through `retrack`. So the entry's lifetime follows the HTTP connection task, not the socket session that takes over from it. If `retrack` runs after `stop()` has already collected the closers, the new closer is stored but never called, and the socket stays open. Nothing lets a caller wait until every session, handler included, is gone.

To fix ownership, I'll turn the guard into a shared `Lease` whose destructor untracks the entry. The connection task holds the one reference and moves it into `run_websocket`, so `SocketSession` holds it from then on. The entry then vanishes only when the last owner is gone. When the map empties, a condition variable is notified, and `wait_closed(limit)` waits on it. In `retrack`, if `stopping` is set, I call the new closer straight away, because `stop()` may already have run the old one. I'm choosing this over making `stop()` block on its own: a caller can decide how long to wait, and stop stays cheap. The test fixture's stop helper probably needs to return the result of `wait_closed`. I still need to check that.

A socket whose handler waits on an unrelated channel, such as a broadcast receiver, is the hard case. Closing the stream does not wake that handler. The session has to notice the end, whether the server closed it or the browser left, and tear the handler down itself. Only then are its locals destroyed, so the receiver unsubscribes and captured shared pointers drop. I'll add a bell that rings when the session ends and have the handler race against it. The awaitable operators from Asio's experimental set look like the natural way to cancel the handler. That needs care on the strand so that nothing touches the session after the lease is released.

For bursts, sending one message at a time means a pause per message. A fast publisher can then outrun a browser that keeps up and fill the queue. The writer will frame text messages itself into a batching stream, appending each unfragmented, unmasked text frame with the right 7-bit, 16-bit or 64-bit length header. That only works with compression turned off, so I disable permessage-deflate for the server side. `send_all` pushes a vector at once. `forward` drains whatever `try_recv` already has, up to 256 messages, and sends them in one call. If the channel closes or lags in the middle of that, the messages gathered so far still go out before forwarding ends.

Edge cases to keep in mind. The lease's destructor takes the mutex, so it must never run while `stop()` holds that lock. `stop()` copies the closers before calling them, which helps. A `retrack` racing with `stop` might call a closer twice, so closers must tolerate that. And a socket refused during the upgrade still has to release its lease.

The tests should pin down three things. A 3000-message burst, three times the default limit of 1024, arrives complete and in order. After `server.stop()` reports everything closed, the silent channel has no receivers and the held pointer's use count is back to one, which means the handler's frame is really destroyed; the client read must also fail. Closing the client's TCP connection must end the handler within a few seconds, which a polling helper can check.